When a field's exit step puts the focus somewhere itself, the form should respect that choice. Today, an exit step that gives the focus back to its own field is ignored, and the focus moves on anyway. An exit step that sends the focus to a third field makes the form leave the original field a second time. Validation code that keeps or redirects the user relies on this behaving exactly.

In TForm::SetActiveControl, a request for the control that is already active returns at once. While first's OnExit runs, activeControl_ still points at first, so first->SetFocus() inside the exit step does nothing. DoExit then returns with activeControl_ unchanged, and the move to the next field goes ahead. When the exit step focuses a third field instead, the nested SetActiveControl still sees first as active and calls first->DoExit() again. The outer call returns only because activeControl_ has changed. I track which control is being left (exiting_) and whether it reclaimed the focus (focusKept_). When the same-control call arrives for exiting_, I record the keep. The outer call then restores the widget's focus under the SettingFocus guard and stops. The nested move skips DoExit when old is the control already being left.

Both fields must be saved and restored by a scope guard, because exit steps can nest and can throw. The test runs first's OnExit against two targets. Sending focus back to first must leave it active with one exit logged, and a second Tab must leave it again. Sending focus to third must leave third active with exactly one exit, and the second Tab must add no further exit from first.